Axis labels switch to exponent form when a value has more whole digits than the requested precision. In that form a value exactly halfway between two mantissas does not always round the way the C locale writes it. For example, 123465 at five digits should read 1.2347E5 and -999995 should read -1E6. Labels should match the C locale's exponent text, with trailing zeros dropped, for every size of value, including ones past 64 bits and the largest doubles. Otherwise the same number reads differently on an axis than it does elsewhere in the program.

Today axisLabel returns an empty string for non-finite values. It counts the whole digits of the value and, when there are more of them than `precision`, writes an exponent form whose mantissa has `precision` significant digits without trailing zeros. I have not pinned down exactly how that branch rounds. It probably goes through a formatter that rounds halfway cases to the even digit, the way std::to_chars does. The C locale rounds them away from zero, so 123465 would come out as 1.2346E5 where the locale gives 1.2347E5.

I want the exponent text in its own function, exponentLabel, that axisLabel calls from that branch. The simplest fix would be QLocale::c().toString(v, 'E', ...) followed by trimming the mantissa. But axis labels are built for every tick, and nearby code already avoids building strings it does not need. So I keep std::to_chars into a stack buffer as the fast path and correct only the halfway case. For more than 30 digits the buffer is too small, so I use QLocale there, which also gives the exact decimal expansion.

The correction works like this. A value that sits exactly halfway at the last kept digit, whose place is 10^place with place at least zero here, is a whole multiple of half that unit. That means 2|v| is an odd multiple of the unit. I check that twice the magnitude is an integer below 2^127 and do the arithmetic in unsigned __int128. Above that bound the value is a multiple of too high a power of two to be an odd multiple of a power of ten's unit. If the remainder equals the unit and the unit count is even, to_chars has rounded down to even, so I add one. I then rebuild the mantissa digits from the integer and take the exponent from their count, though an even count plus one never carries; 999995 already becomes 1E6 in to_chars, whose halfway rounding there goes up to the even 100000. The sign stays in place because I write after the leading minus.

Edge cases I need to handle. Negative values must round away from zero symmetrically. A precision of 0 has to behave as one digit, so 2.5 gives 3E0 and 9.5 gives 1E1. Values just off the tie, such as 123464.99999999999, must not be touched. Values past 64 bits, like 6.5e20 and 5·2^70, must still work, and so must -DBL_MAX at twelve digits. The exponent has no plus sign and no leading zeros, and trailing zeros and a bare point are trimmed only when the mantissa has a point.

The test goes with the existing LabelFormats test. It first pins a table of explicit cases to literal text and checks each one against a small helper that formats with QLocale::c() and trims the same way. It also covers 31 digits of 1.5e40, comparing against the helper and checking the length, 35 characters. Then it sweeps many values against the helper. These include values near halfway at 1 to 12 digits, scaled by powers of ten below 1e25, plus pseudo-random bit patterns and rounded large integers. Precisions run over 0, 1, 2, 5, 12 and 17, and only cases that actually reach the exponent form are checked, using the same whole-digit count axisLabel uses.

I need QLocale, cmath and cstring in the test file, for memcpy when turning the bit patterns into doubles. In the implementation I need charconv and algorithm, which I should confirm are included. Whether other callers format numbers in exponent form with the old rounding still needs a look.